When a detector's size is entered again unchanged after the field has shrunk, the size is cut to the new limit but the response is not marked for recomputing. The stale element is then kept. Any real change to a round or rectangle detector's size should trigger recomputing.

Today `TakeDiameter` and `TakeSides` decide on `state` before cutting. They compare the typed value with the stored `Diameter`, `Ly` or `Lz`, and only then call `CutToLimit` against `SizeLimit()`. If the user types the same size as before but the field has become smaller, the comparison sees no change. The cut then shrinks the stored size, yet `state` stays at whatever was computed, such as `kSpectraWritten`. The element changed, and nothing marks it for recomputing.

I want to keep the old values first, take the typed ones (NaN still leaves a side or the diameter alone), cut them, and compare the final values with the kept ones. This moves the decision to what is actually stored. A side effect is that retyping a value already cut to an unchanged limit no longer resets `state`, because the stored result is the same. The return value still reports whether a cut happened. The header comments should say "cut, then `state` 0 when changed" instead of the old order.

The test extends the existing one. It shrinks the field with `UsePixels(kSide / 4, kPixel)`, types the rectangle's sides again, and checks two things: `Lz` equals the cut value, and `state` is `kNothingComputed`.